During a run, the status bar is redrawn every time its control changes. The control's second panel changes twice for every copied file, which can be thousands of times a second. Each redraw remeasures every panel's text, so the window becomes sluggish while copying. The bar should keep showing what the control holds, at a cost the run does not feel, and still lay out correctly when the font changes.

Right now the binding calls Mirror straight away on every control change. Mirror sets each panel's text, then PlacePanels measures every panel's text with horizontalAdvance, and then MirrorProgress shows or hides the bar. While a run is going, the progress bar covers the second panel and the ones after it. We still measure those panels anyway, and measuring shapes the text, which costs more than setting it. The screen can only show the state as it is at the next turn of the event loop. So I will coalesce changes: a queued call that is posted only once until it runs. The constructor must also mirror once directly, because the first paint should not wait.

I could throttle with a timer, but a queued invocation adds no delay and needs no interval to pick. I will compute progress_shown once in Mirror and pass it down. With the bar shown, only the first panel gets placed. Per-panel widths are cached with their text. A font change makes those widths wrong, so changeEvent on FontChange has to clear the cache and mirror again. A test should check that many changes in a row end in one correct final state, and that changing the font relaids the panels.